Loading a bitmap by name stops at once when the name is empty. It never looks for a file in the default folder, even though an empty name could still match a file such as ".bmp" once the extensions are tried. An empty name should go through the same extension candidates as any other name. When nothing matches it should still report that there is nothing to import.

Right now Bitmap::LoadByName returns kBitmapNothingToImport both for a null name and for one whose first character is '\0'. Because of that, PictureNameCandidates never sees an empty string. The comment I plan for the test says an empty name holds no ".", so it becomes ".png", and its last three characters then give way to each extension. That means the candidate list for "" is probably ".png", ".bmp" and so on, and the early return only hides them. I'll keep the null check, since a null pointer can't be turned into a std::string, and drop only the empty-string test. I won't add special handling, because the existing candidate path already covers the case.

The test sets the default folder first. It confirms that "" still gives kBitmapNothingToImport when no such file exists. It then writes ".bmp" and expects kBitmapReady with a width of 2.